Percent escapes are decoded in two places: the URL path decoder in the server and the form/query decoder in the multipart code. Each has its own hand-rolled parsing, and the two have already drifted apart. The server also carries helpers nobody needs any more. I want one shared, tested reading of a "%XY" escape that both decoders rely on, with each keeping its own policy, and the dead helpers gone.

Today DecodeUrlPath parses each escape with std::from_chars over at most two characters. It then has to check by hand that exactly two digits were present, because from_chars would also accept a single digit. It rejects a zero value. PercentDecode in the multipart code uses a local HexDigitValue and checks the bounds itself. I am moving the byte reading into PercentEscapeAt in the text utilities. It returns nothing unless a '%' at position at is followed by two hex digits, and it never reads past the end. Both callers use it. The path decoder still fails on a missing escape or on NUL. PercentDecode keeps a stray '%' as it is and, as before, accepts %00. With from_chars gone, the charconv include is no longer needed. The local Trim and HexDigitValue give way to TrimBlanks and the shared helper.

RenderStream only forwarded to ServeFile, and BASEDIR duplicated baseDir_, so both go from the class. Their callers still need a look. The tests should pin down PercentEscapeAt's edges: one digit, a lone '%', non-hex characters including '+', at pointing off the '%', at at or past the end, empty text, %00 giving '\0', and both upper- and lower-case hex.